The command-line tool can switch individual lights and rooms, recall scenes and turn everything off, but it cannot do what the tray program's global shortcuts do. That covers all rooms on, brighter or darker by the Hotkeys pane's step, red, blue or white everywhere, the five hotkey slots, and opening or closing the panel. This matters most on Wayland desktops without a shortcut portal, where users must bind these actions to command lines themselves. When the tray program is running, the commands should go through it so its panel updates right away. Otherwise they should act on the bridge directly. The help text should describe them.

Today `run` accepts only a fixed list of verbs: discover, pair, lights, rooms, scenes, on, off, bri, hue, ct, scene, all-off and status. Anything else raises "unknown command". Inside `Session::command`, reading the bridge, building a controller and draining the queue are all tangled into one function, so there is no path for an action that needs a controller but no target. Someone who wants to bind the tray's shortcuts to keys has nothing to call. I add the shortcut verbs, with their parsing and execution kept in a shared actions unit, and accept any verb for which `isTrayCommand` is true. all-off keeps its place in the known list but is also treated as a tray command, so it can route through the tray.

Routing comes first. If the tray program answers on the session bus, `viaTray` returns an exit code and I stop there. It gets `ownBridge`, which is set by --bridge, --user, --demo or --trust-fingerprint. With any of those the user has asked for a specific bridge, so I act directly rather than on whatever the tray is connected to. The exception is the panel commands, which only make sense through the tray, so `viaTray` presumably handles or rejects them itself. If the tray is not used, I fall back to a `Session`. all-off still goes through its existing path because of --in. Every other tray verb goes to a new `Session::act`, which reads lights and groups, builds the controller via a `makeController` split out of `command`, runs the callback and drains. That split is better than adding yet another branch inside `command`.

Edge cases: --in stays limited to all-off, and `viaTray` receives it. `UsageError` moves out of the session header, probably into the actions header, since both files need it. The help text gets its own section for the shortcuts and moves status above it. Tests should cover several things. Each new verb should be accepted. An invalid slot should give a usage error. --demo should force direct action. With no tray running, the commands should still change the simulated bridge.